The screen tests have grown into several small cases that each set up a rig to check nearly the same thing: nothing is drawn or reported when the shared font can't be made, and nothing happens at all without a device. A further case re-checks font creation and release bookkeeping. The suite should be leaner, with the "no font" and "no device" situations covered by one test and overlapping assertions trimmed. The input tests are being tightened the same way, so the suite stays quick to read and maintain.

Right now Menu.WithoutItsFontNothingIsDrawn builds a ScreensRig and makes the first createFont fail. It then checks that sharedFont stays null, that DrawMenu issues no Font::DrawText, and that no message box appears. A separate Screens.WithoutADeviceNothingIsMadeOrDrawn builds a TextScreens on a null device and runs the whole create, draw, draw, release cycle. Both describe the same degraded path, one where drawing has nothing to draw with, so I'll fold them into a single Screens test. It runs the failed-font case on the rig and then a second, headless TextScreens in the same body.

In the merged test I'll drop the ReleaseSharedFont call on the rig. Nothing asserts on it, and the rig's own teardown probably handles cleanup, though that needs a look. The headless half keeps its release call, because calling ReleaseSharedFont with no font and no device must stay harmless, and it ends by checking that sharedFont is still null. The message-box check stays with the rig half, which is the only half that has a recording system.

I'll also remove Screens.SharedFontIsMadeOnceAndReleasedOnce. That test pinned a single Device::CreateFontIndirect across repeated creates, a single Font::Release across repeated releases, and zero live fonts afterwards. Before deleting it, I need to confirm that other screen tests already cover idempotent create and release and the live-font count. If they don't, that guarantee has to be kept somewhere. The input tests get the same treatment in other files: the cursor-image and headless cursor cases merge, and some argument-level setup assertions go.